Person captions in the rendered chart can run over their strip's side padding. When a name is wider than the room inside the padding (96 points in a 100-point strip) but no wider than the strip itself, the painter seems to draw it whole instead of cutting it with an ellipsis. Such a name should be elided to the width inside the padding and drawn as exactly that text. Then captions keep their margins and stay consistent with the short and very long names that already behave.

An existing test checks only that very long names end in an ellipsis. It says nothing about the narrow band where a name fits the strip but not the padded text area. My guess is that the painter compares the name against the strip's full width, or elides to it. A name in that band then passes as "fits" and is drawn whole, so its edges reach into the 2-point padding on each side. I still need to read the elide call in the painter to confirm which width it uses. Whatever the cause, the fix is to elide to the width inside the padding, the same rectangle the text is laid out in.

A test that only checks for an ellipsis would be weak here, because the ellipsis glyph might not be detectable in pixels. So I render a label strip of 100 by 20 centred at 70,30 in a 140 by 60 frame on black. I build the expected image by hand: fill the strip with captionColor, set captionFont and a white pen, clip to the strip, and draw the name elided to 96 in the strip inset by 2 on each side, centred on a single line. Then I compare the two images exactly. If my expectation differs from the painter in any other detail, this comparison catches it too, so it has to match the painter's drawing steps precisely.

The test name has to come from the font's real metrics, not a hard-coded string. I grow it with "n" up to 96 and then pad it with "i" until it just passes 96. Assertions guard the setup: the name must be wider than 96 and at most 100, and eliding must actually change it. If a font makes this band impossible, the test fails loudly rather than passing trivially.